The class comment on TemplateIcon says its icon is "tinted again" whenever the item's size, colour or scale changes. That is no longer accurate: the shared parsed drawing can now hand back a tint it kept for another icon. The comment should describe when the icon is actually painted, so readers are not misled about its cost.

Right now the TemplateIcon comment says the drawing is parsed once for every icon that shows it and tinted again only when the item's size, colour or scale changes. The shared drawing in the other file, ParsedDrawing, now keeps its last tints (kKeptTints, which is 2). So when another icon has just asked for the same box, colour and scale, the picture comes from that kept tint rather than from the drawing's paths. "Tinted again" hides that difference. I'll reword it to say the icon is painted again on those changes, from the drawing's kept tint when another icon has just asked for the same one.

I'll keep the memory argument as it is: the picture is held once, as the scene-graph texture, and a painted item would hold it twice more under the software renderer. I'll also avoid saying which thread paints it. The ParsedDrawing comment now allows the render thread while the GUI thread waits, so the TemplateIcon text shouldn't contradict that.

This is a documentation-only change, so no test is needed.